The two LCD tools in the component palette (character LCD and graphic LCD) do nothing today. Clicking on the board with either one places nothing, and a board file that contains an LCD module drops it with a warning. Users need to put alpha and graphic LCD modules on a board and load saved boards that contain them, just like any other component.

Today the component table lists TLCDAlpha and TLCDGraph with a null Create function, with nominal sizes of 230×74 and 294×166. The editor refuses to place such a class: the main-window test unbuiltClassPlacesNothing checks that placing TagLCDAlpha leaves the count at 0, leaves the window unmodified and resets the tool to 0. The board loader likewise skips the object and warns. Now that real TLCDAlpha and TLCDGraph components exist, I will point the table rows at make<TLCDAlpha> and make<TLCDGraph> instead of adding any special placement path. Placement and loading then work through the same generic code as every other class.

The main-window test should change from "places nothing" to "places modules". It should place TagLCDAlpha and TagLCDAlpha + 1, check the auto names LCDAlpha1 and LCDGraph1, check that the placed sizes match the table's 230×74 and 294×166, and check that the count is 2. One edge case matters here. An LCD's size follows its glass, which the loader test shows depends on CharsPerLine (20 characters gives 2 × (120 + 19)). So a resize from outside must be refused, and the test should pin that SetWidth(400) leaves the width at 230. The LCD face covers the component, so it has to draw the selection mark itself, probably in a light colour on the dark glass. That is why I am pulling the dotted frame and grip out into a shared PaintSelectionMark helper.